The example host has three problems. Without a display it aborts inside Qt with a message the user can't act on. Qt's routine notes (runtime folder, offscreen plugin) clutter the output of every run. And when a save or a report print fails, the user sees an error box, yet the run can still exit 0 because HasSaved is true. The host should fail with a clear hint about running offscreen, keep only Qt's serious messages, and report a non-zero status whenever an error was shown.

Today main builds the QApplication first. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt fails to find a platform and prints its own diagnostics. So I check those three variables before creating the application. If all are empty, I print a sentence telling the user to set QT_QPA_PLATFORM=offscreen, which starts the scripted user, and return 2, matching the usage error. The check has to come before QApplication, which also means it comes before the argc test. I also install a message handler first, so the informational and warning chatter disappears while critical and fatal messages still reach stderr. Filtering later, or per message text, would be fragile.

The exit code currently depends only on HasSaved from the entry object. A save that partly fails, or a print that errors after the save, surfaces as a message box, and the host has no way to see it. I add a watcher, started before Show_ResultEntry, that counts message boxes reporting an error. After the window closes, the host adds a line pointing at that error and returns 0 only when the record was saved and the count is zero. The watcher probably lives in the same file or project as startScriptedUser. It needs a look to decide how it tells error boxes from plain informational ones, probably by icon.

A test should pin down four cases: no display variables gives exit 2 with the hint, offscreen with a clean save gives 0, a forced print or save failure gives 1 plus the extra line, and Qt info messages no longer appear.